The public API of Comando and its neighbouring helpers mixes naming styles. Methods such as AgregarParametro, Parametro, Valor and FilasAfectadas are PascalCase, while preparado, setValor and setFilasAfectadas are lowerCamelCase. Callers have to remember which style each method uses. I want one consistent lowerCamelCase style, matching Qt conventions, so the API reads uniformly.

Today Comando declares and defines AgregarParametro, NumeroParametros, the three Parametro overloads (mutable by position, const by position, and by name), Valor, Parametros and FilasAfectadas with a leading capital. Next to them are preparado, setValor and setFilasAfectadas, which are lowerCamelCase, so the class is inconsistent on its own. The fix is a pure rename to agregarParametro, parametro, valor, parametros, numeroParametros and filasAfectadas. Bounds checks, the case-insensitive name lookup and the calls to parametroInexistente keep their current behaviour. I'm renaming rather than adding lowercase aliases, because aliases would keep both styles alive.

Every caller has to move at the same time, because no old names remain. That includes the inline setValor and Valor bodies in the header, the doc comment that mentions Conexion::EjecutarComando, UtilSql helpers such as PosicionesArgumentos, the dialect code, and the tests. One thing to watch: the range-for loop variable named parametro inside the by-name overload now shares a name with the method. I'll check it still compiles cleanly and doesn't trigger a shadowing warning. The existing tests, with their calls updated, are enough to pin down that behaviour is unchanged.